When EchoLink fails a call while a net is ending, the net does not end. It stays running with its countdown held, and the whole end is tried again every second. Everything after the end waits, and the retry repeats calls that already went through. By the time the end finally lands, it can undo something decided since then. A connect that fails at a net's start is skipped with no record. I want a net to end at its own moment. Any part EchoLink did not take should be made later, unless a newer decision has replaced it, and a failed start connect should be logged.

Today endNet runs endOnEchoLink inside tickEndsOnFailure. If any call fails, such as lifting busy, lifting listen-only or dropping the station, it calls session(set).holdEnd and returns. endCountdownTick then sees endHeld and calls endNet again each second. The net keeps running with its boxes kept clear, and the session's ending bookkeeping, the ident step and everything after it wait for EchoLink. When the retry finally succeeds it makes the whole end again in order, not just the part that failed. By then another net, the daily schedule or an operator may have set busy or listen-only differently, and the replayed end overwrites that.

The cause is that the end is treated as one transaction that must get through before the net's own state may move on. What the net's end really produces is a set of separate node settings. Each one should be decided at the end's moment, and a failed one only needs to reach the node eventually. This is what the daily schedule and the timed connection are moving to: each write goes through the app's NodeDecisions, failures are owed and settled on Form4's half-second clock, and a later decision for the same thing takes the place of an owed one. So I want the net end on that same mechanism rather than a third retry loop.

In endOnEchoLink I build a NodeDecisions::Chain. It carries the window and the existing "tried again each second until EchoLink answers" text, with empty schedule and part, because nothing queries owes() for a net end. The busy and listen-only calls become writes of "0" for Setting::Busy and Setting::ListenOnly. The conditions stay as they are: ShowBusy, NetListenOnly, busyStillWanted, listenOnlyStillWanted and the listenOnlyLast ordering. ListBusy is still cleared at once. The disconnect becomes node.disconnect(chain, call). The old IsConnected test before Disconnect goes, so the decision should probably make that check itself when it runs; I need to confirm it does. endNet then calls endOnEchoLink directly and carries straight on to session(set).ended and the ident step. The endHeld branch in endCountdownTick goes. holdEnd and endHeld in the session may then be unused and need a look.

At the start, the connect is currently a bare step, so a failure vanishes. I want it routed through endsOnFailure with the net id and call in the message, so it is logged. I am not making it owed. A connect is an action at a moment, not a setting that should be forced later, and the header comment should say so. The return value is not checked, so DiscPeriod, EndTimer and the listen-only-last prompt still follow. The header's note about the end being the exception also changes: the end now decides, and what EchoLink does not take is owed.

Some edge cases. Two nets ending close together each write busy "0", which should collapse into one owed decision rather than stack. A net that starts again while its previous end's disconnect is still owed gets a new connect, and I need to check whether a connect counts as a later decision over an owed disconnect of the same station. Otherwise the stale disconnect could drop the new connection. The owed work now settles on Form4's half-second clock rather than this net's countdown tick, so its timing changes slightly.

A test should make EchoLink fail Busy(false) at the end. It should then check that the net ends in the same tick, that ended() and the idents step run, and that the busy write is made once EchoLink answers. A second case sets busy to "1" through a later decision before EchoLink recovers and checks that the owed "0" is never sent. A third makes the start connect fail and checks for a logged line while the end timer is still enabled.